An opt-in form can pass the nesting check and still make the HTML parser build a tree much deeper than the check's count. End tags such as `</li>`, `</button>`, table tags and `</form>` make the pre-scan close elements the parser keeps open. The code that walks the parsed form recursively then gets trees far deeper than it was meant to handle. The scan should follow the parser more closely on these end tags. Any form the parser still nests too deep should be refused with the usual "nests its tags too deep" message, not read.

Today `Parsed` runs `formRefusal` on the UTF-8 bytes and calls `gumbo_parse_with_options` only when the refusal is empty. That refusal comes from `scanFormNesting`, which imitates the parser's open-element stack. The imitation is loose. For a special end tag, any element in the `isScopeEdge` set stops the search. For `</form>`, the scan pops down to the form just as it does for other tags. The parser behaves differently. A `</li>` does not look past an `ol` or `ul`. A `</p>` does not look past a `button`. Table-section end tags do not look past `html`, `table` or `template`. `</form>` removes only the form and leaves its contents open. So the scan can count closures that never happen, and the parsed tree ends up deeper than `kFormNestingLimit`.

I will fix the scan by replacing `isScopeEdge` with `looksPast(name, open)` and by handling `form` on its own: it pops only when the form is on top. I don't trust the imitation to ever be exact, so I will also add a guard after parsing. `deepestNode` finds the deepest element without recursion, since recursion is the thing that is at risk here. It walks only element and template children. `depthOf` then counts that node's parents. When the depth is above 4 × `kFormNestingLimit`, the form is refused with the line from `start_pos`. The document node itself has no element data, but it can only be the deepest node at depth 0, and that never passes the threshold. The refusal sentence moves into `nestingRefusal` so the scan and the guard use the same words. The header needs a declaration for it.

The fuzz pieces should gain the troublesome end tags and `<form>`. The mutated input shrinks to 64 KiB to keep runs short. A test should check that no accepted form parses deeper than the guard's bound, and that a refused form names the right line.